The command-line `save` and `check` commands rely on the invoice import to ask its own questions partway through. A special message sink answers them by message number: the archive question gets Yes and a kind mismatch gets No. The driver also keeps the attachments, the sum findings and the number format as state between calls. Saving to the archive takes the file's path again instead of what the import actually read.

I want one import to yield a self-contained result that the caller keeps and acts on. The archive should store exactly the bytes that were read. The command line should decide its own answers: refuse a kind mismatch and never open the export folder. Those questions should still be reported with their answers like any other message. This matters because batch output has to be predictable and must match the invoice that was checked.

Right now `saveAll` builds a `SaveAnswers` sink. It overrides `show` and stamps an answer on every message: Ok for non-questions, Yes for number 42, No for any other question. It records the message and returns that answer. After the import, the loop notes how many messages the sink holds. It then calls `SaveToArchive` with the absolute path and the same sink, and walks only the messages past that index. It prints 43 and 45 to `out`, drops 42, and sends the rest to `err`. `RunCommandLine` takes the attachments and sum findings from the driver object and the number format from `state.NumberFormat`. So the report depends on side effects the import left behind.

The real problem is that questions and state are tangled into the import and the save. The driver asks 50 and the export-folder question through the sink while it runs. It keeps findings in members. The archive probably reopens the file by path, so it may not store the bytes that were parsed. The driver is moving to return everything in its result: the path, the bytes as read, `fits` for a refusal where another kind matches, the number format, attachments, sum findings and whether to offer the export folder. The callers must now do the asking themselves.

I'll add a small free function, `answerImportQuestions`. If the outcome is `Refused` and `fits` is not `Auto`, it shows the kind-mismatch question. If the result offers the export folder, it shows that question too. The sink is a plain `RecordingSink` constructed to answer No, so both questions are recorded as refused, without a per-number subclass. I prefer this over keeping `SaveAnswers` with an extra case. It keeps the command line's policy in one readable place and reuses the same question builders the GUI will use. `SaveToArchive` then takes the model and the import result and returns its own messages, so the index slicing and the 42 filter go away. `RunCommandLine` needs the same helper call, and it copies `result.numberFormat` into state only when it is non-empty. I still need to check what the sink in `RunCommandLine` answers to questions, because it has to refuse them too.

Edge cases matter here. A refusal where no kind fits must not produce a 50; the driver already reports 51 for that. An import that fails before choosing a number format must leave `state.NumberFormat` unchanged. A failed import still prints the sink's messages, now including the recorded questions, and sets status 1. A save that does not end in `Saved` still sets status 3.

Tests should pin several things down. A file of the wrong kind in `save` must record question 50 answered No and yield status 1. A successful save must print the 43/45 report on `out` and print no archive question. The `check` report must take attachments, checks and number format from the result. Altering the file on disk after import must not change what the archive stores.